A fleet dashboard or hub watching a printer over MQTT sees the alarm journal's transitions only as they happen on PREFIX/ID/events. Anything that connects late, or that lost its state, has no way to ask the host for recent history. Today the only way to get it is to run `--history --json` on the host itself. The MQTT bridge should answer requests on PREFIX/ID/history/request with the journal's newest occurrences in the same JSON lines that command prints. Replies should go to the sender the same way answer results do. Reading the journal must never stall the network thread or the printer, and a flood of requests must not grow the host's memory without bound.

At the moment the bridge subscribes to the answer filter and the printer-wide answer topic. It answers each answer with a result through `Reply`, which knows only `AnswerResult` and takes either the MQTT 5 response topic or PREFIX/ID/results. Results waiting for a broker acknowledgement are kept in `resultsInFlight_`, a set of message ids capped by `kResultsInFlight`. The bridge has no access to the journal: the host feed builds it with settings, a snapshot, an answer sink and a log, and nothing else.

I give the constructor an optional `History` callable. It hands over each of the newest N journal lines oldest first, or fails with a single line. The feed supplies it only when `options.journal` is set. It calls `WriteHistory` with a JSON query limited to `newest`, which reads beside the writer because SQLite's write-ahead log allows that. When the callable is null, every request is refused. This keeps the bridge ignorant of SQLite, and it makes the reply byte-for-byte what `--history --json` prints. Parsing the request and shaping the reply go in their own files, history_request and history_reply, so the bridge only routes.

Reading the journal can be slow, and `OnMessage` runs on the mosquitto network thread, so the read cannot happen there. The session already runs answers on an `AnswerRunner` thread with a bounded queue. I promote that to a general `WorkThread` with a limit. The session switches to `WorkThread answers_{kAnswersWaiting}`, and the feed's busy message uses `HostSession::kAnswersWaiting` in place of `AnswerRunner::kLimit`. The bridge owns its own `historyReader_` with `kHistoryRequestsWaiting` of 8. One request is read at a time, a few wait, and the rest are refused at once through `RefuseHistory`. I declare it as the last member so that it is destroyed first: its work touches the client, the throttles and the locks.

`Reply` becomes generic. It takes a payload, a fallback topic, the toSender flag and a label for log lines. Answers and history then share one path and one cap on outstanding replies. Because a history reply can be far larger than an answer result, counting messages is no longer enough. `repliesInFlight_` maps each message id to its payload bytes, and `replyBytesInFlight_` adds them up. The caps become 256 replies and 1 MiB, and both are cleared on disconnect, as the old set was. I pull the response-topic validation out into `ResponseProblem`, so a request can be refused before any journal read is queued. `LogAnswer` becomes `LogThrottled`, which takes a throttle and a severity. I add a `historyRefused_` throttle and rename `resultsDropped_` to `repliesDropped_`. The history thread logs too, and the comment on `throttleLock_` should say so.

Edge cases. The history topic is subscribed with `Retain::AsPublished`, so a retained request is visible as retained and refused, just like a retained answer. A journal that fails to open must still produce a reply, the one failure line. A request that arrives before the errors are known can be served anyway, since the journal does not depend on the snapshot. That still needs a look against the header's rule that answers are refused in that state. A stop has to drop the queued reads without blocking on the broker.

Tests. `WorkThread` itself needs one: pieces run in order on one thread, with one running only `Limit()` more are accepted and the next is refused, room returns once the queue drains, and a stop lets the running piece finish while dropping those still waiting. For the bridge, I want to check that a request gets the newest lines on its response topic with its correlation data, and that a null `History` and a full queue both produce refusals. A flood of large replies should stop at the byte cap rather than at the count.